The Lösungsweg steps now write the real minus sign "−" and show rounding as "64,950 ≈ 65,0" instead of ", gerundet 65,0". The test that checks every step's arithmetic does not read either of them, so such lines go unchecked. Its "=" also quietly accepts rounded results ("2 : 3 = 0,67"). It skips anything with units and ignores what "Erweitern/Kürzen mit k" claims, so a line like "Erweitern mit 0: 188/400 = 47/100" passes. The checker should hold every readable step to what it says: "=" exact, "≈" correctly rounded, units consistent, factors real, and no "gerundet" left.

Today `falseStatement` splits a line into statements at "; ", ", " and label colons, and throws the labels away. It parses every "=" part with `Expression` and compares the parts against the first value. The tolerance is half a unit of the most precise decimal place seen. An `Expression` knows only digits, a decimal comma, "+ - · : /", brackets and ², ³. Anything else, including a unit or the new "−", makes the part unreadable, and it is skipped. Once the step generator writes "−" and "≈", most of the lines worth checking fall out of the check without anyone noticing.

The half-unit tolerance is the deeper cause. It lets "=" stand for rounding, which is why "2 : 3 = 0,67" passes and nothing forces the "≈" notation. I want "=" to mean equal and "≈" to mean school rounding to the places of its right side. I will split each statement on "≈" first and then on "=", and remember which neighbouring parts are joined by a rounding. A figure written with "..." is cut off. Under "≈" it stands for any value from itself up to just under one unit of its last place beyond it, so "−0,4848... ≈ −0,48" holds. Under "=" it must lie within one unit of the finer place. Rounding is half away from zero, with a small epsilon. That way "64,950 ≈ 65,0" holds and "≈ 64,9" fails, which is the distinction the new rounding in the notation code exists for.

Units need care. "10000 m = 10 km" only holds if the units are converted. "10 + 9,82 + 0,09 = 19,91 km" only holds if the single "km" is a label. So I will give `Expression` a unit table with a kind and size per unit, plus a `convert` switch. A first pass collects the distinct unit names in the statement. Conversion is on when more than one name appears, and a lone unit is read as a label. Percent is ambiguous. "12/100 = 12 %" needs conversion, while "17 : 33 · 100 = 51,52 %" uses it as a label. Instead of guessing, I will try the chain both ways and call it false only if both fail. A unit matches only as a whole word or as a symbol, so the "m" in "mal" is not taken.

Keeping the label lets me check "Erweitern mit k" and "Kürzen mit k" against the fraction after it. That means k of at least 2, and numerator and denominator multiplied or divided by k. This is what catches the factor-0 line that passes today. Any line still containing "gerundet" is rejected outright, so the old wording cannot come back.

Elsewhere, `minus()` must accept both "−" and "-" in binary and unary position. `stepsFault` compares the last step's final number with the squares. That step now carries "−", so it must be converted back to "-" before `lastNumber` reads it. Hyphens such as "3-mal" stay in the text and simply make those parts unreadable, which is fine.

The test should pin true lines: the minus sign, "0,666... ≈ 0,67", both percent readings, both factor rules, a single unit as a label, "64,950 ≈ 65,0" and a negative cut-off. It should also pin false ones: a wrong difference, a wrong fraction, "2 : 3 = 0,67" with "=", the factor 0, "gerundet", "≈ 64,9", a percent difference rounded the wrong way, and "10000 m = 1 km".